The routine that turns a row of accumulated cells into coverage holds two nearly identical copies of the same walk: one for the even-odd fill rule and one for nonzero. They differ only in how a running sum becomes a coverage byte and which whole-block routine they call. Even the end-of-row cleanup is written twice. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single walk used by both fill rules, with rendered output and the clearing of cells and touched blocks exactly as they are today.

Today `Rasterizer::coverRow` finds the row's cells and touched flags, then branches on `m_evenOdd`. Each branch walks the row one block of `kCellBlock` cells at a time. An untouched block is filled with the coverage of the current running sum. A whole touched block goes to a block routine (`evenOddBlock` or `coverBlock`). A partial trailing block is summed cell by cell, zeroing cells as it goes. The even-odd branch then clears `cells[width]`, `cells[width + 1]` and the trailing touched flags and returns early. The nonzero path falls through to an identical cleanup after its loop. The only real differences are the per-sum function (`evenOddCoverageOf` vs `coverageOf`) and the block function. The nonzero branch also has a `whole ? kCellBlock : blockEnd - i` fill length, which is just `blockEnd - i` written the long way.

I'll pull the walk into one function in the anonymous namespace, taking the per-sum cover function and the block function as template parameters of function-pointer type. `coverRow` then picks one instantiation per fill rule and keeps the shared cleanup once at the end. That removes the early return and the duplicated tail. The same comment explains that untouched blocks keep their starting sum.

A runtime function pointer or a fill-rule flag tested inside the loop would also remove the duplication. But this is the hot per-row path, and the per-cell loop for partial blocks would pay an indirect call or a branch per cell. Template parameters bound to known free functions let the compiler inline both, so each fill rule gets the same code it has now. Lambdas or functor types would work too. Plain function pointers fit because the four helpers are already free functions. I do need to confirm that `evenOddBlock` and `coverBlock` really share the signature `float(float*, uint8_t*, float)`, and that both coverage functions take a float and return `uint8_t`. If they don't match exactly, the instantiation won't compile. The helper also has to sit after them and before the namespace closes.

Edge cases to keep intact: a width that isn't a multiple of `kCellBlock`, where the last block is partial and must go through the per-cell loop even if touched; a zero width, where the loop does nothing and only the cleanup runs; and the running sum carrying across an untouched block unchanged, so a shape's interior costs no summing. The two guard cells past the row end and the touched flags from `width / kCellBlock` onward must still be cleared for both rules. Otherwise stale values leak into the next row.

A test should render the same shapes under both fill rules and compare against current output, including self-overlapping paths where even-odd and nonzero differ. It should use widths just under, at and just over a block multiple. It should also check that after a row is covered its cells and touched flags are all zero, so a second pass over the same rasterizer gives identical results.